When the protocol is saved as a Word document and no template file exists, the new document comes out with no author and no subject. The Excel export already stamps its workbook with "Korvel Software" as author and the program title as subject. The Word export should do the same for a document created from scratch, with the same author and the program title as subject, so the two office exports are consistent and the file's properties say where it came from. A document built from an existing template should keep working as it does today.

Today ExportToWord takes the tables, the target file name and a template path. If the template exists it opens it with server.fileOpen. Otherwise it calls server.fileNew with no arguments, so nothing identifies the document. The Excel path is different. buildWorkbook calls book.setAuthor with the literal "Korvel Software" and book.setSubject with a subject that TProtocolFileCommands::sbSaveClick supplies as programTitle(). The Word path never gets that title at all.

My fix is to give ExportToWord a fourth parameter, subject, next to templatePath, and have the caller pass programTitle() just as it does for ExportToExcel. That keeps the office layer free of any knowledge of the program title. In the no-template branch I will call server.fileNew with an author and that subject. The author string is now needed in two places, so I will lift "Korvel Software" into a file-local constant, kAuthor, and use it in buildWorkbook as well. That way the two exports cannot drift apart. I still need to confirm that the document server's fileNew accepts an author and a subject. If it does not, that wrapper has to grow the overload too. The template branch stays as it is. A user's template already carries its own properties, and overwriting them would be surprising, so the header comment should say that only the new document gets the subject.

Every call site has to change because the signature changes. That means sbSaveClick, which gets a multi-line lambda to stay within the line width, and each ExportToWord call in the office exchange tests. In the tests I will pass a fixed subject such as "Tavrin" so they stay independent of the real program title. The failure cases have to keep their current behaviour. An unwritable target should still throw the write-error message, and a broken template should still report that it is damaged and leave no output file.

The existing tests only need the new argument to keep compiling and keep checking the table contents and the template text order. What a test should really pin down is the metadata itself. A document made without a template should report author "Korvel Software" and the given subject. The independent-reader script is probably the right place to read those properties back, but that still needs a look.